Two parameterised failure suites, one for the players and one for the video screen, each keep their own copies of the same small URL builders: a missing stream on the test media server, an address on a port that refuses connections, and a local file named with the file scheme. The copies have already drifted: the refused-port path differs between them. These shared failure addresses should be defined once in the common test support code, so both suites test the same inputs and future changes happen in one place.

Today this file defines Missing, Refused and LocalFile next to PlainPath, LocalPlaylist, LocalSegments and Stalled, and feeds them into PlayersFailureTest for both kPlayerScp and kPlayerReal. The video screen failure suite defines Missing, Refused and FileScheme with the same bodies, except that its Refused builds a path ending in "/live.ts" where this one uses "/test.ts". Nothing enforces that the two stay aligned, and they already don't. Since the port is refused, the path should never be reached, so unifying on "/test.ts" probably changes no outcome, but the video screen cases should still be checked after the switch.

I'll put three helpers in the quendra::test namespace beside TestMediaDir: MissingStreamUrl, RefusedStreamUrl and FileSchemeUrl. They keep the same MediaServer-taking signature the FailureCase entries expect, so they slot straight into the existing INSTANTIATE_TEST_SUITE_P lists without wrappers. The header gets a short comment saying these are addresses that must fail to open. I'm not moving PlainPath, LocalPlaylist, LocalSegments or Stalled: only the players suite uses them, so they stay file-local here rather than widening the shared surface.

Then both suites drop their local copies and reference the shared helpers. The case names (ScpMissing, RealRefused, ScpFileScheme and so on) stay exactly as they are, so test IDs and any filters built on them don't change. The video screen instantiation also gets reformatted along the way. No new test is needed. The existing parameterised cases already require each of these addresses to fail with the message, for both player types. What I need to confirm is that every instance still builds and passes with the shared definitions.